The camera property dialog lists a device's adjustable controls, but our simulated UVC driver in the V4L2 tests knows only zoom. It answers a control query only for the exact zoom id, cannot be walked with the "next control" flag, has no menu items, and treats every get or set as zoom. So the control list is never tested: which controls get filtered out, how menus with missing entries come through, and whether setting a control reaches the device. The fake driver should behave enough like a real one that the test can cover all of this.

Right now the fake's VIDIOC_QUERYCTRL handler rejects anything but V4L2_CID_ZOOM_ABSOLUTE and then fills in only minimum, maximum and step. A query that carries V4L2_CTRL_FLAG_NEXT_CTRL, which is how V4l2CaptureDevice::controls() starts its walk, gets EINVAL at once, so that loop returns an empty list against the fake. VIDIOC_G_CTRL writes zoom into whatever control was asked for, and VIDIOC_S_CTRL overwrites zoom whatever id is passed. VIDIOC_QUERYMENU falls through to ENOTTY. None of the filtering or menu handling in controls() is ever run.

I want one static table of v4l2_queryctrl entries in id order, the way drivers list them, and a lookup used by QUERYCTRL, G_CTRL and S_CTRL. The lookup strips V4L2_CTRL_FLAG_NEXT_CTRL. With the flag it returns the first entry whose id is greater than the stripped id, and without it the entry with an equal id. Because the table is in id order, the enumeration ends on its own once the last entry is passed. QUERYCTRL then copies the whole entry into the caller's struct, so name, type, flags and default come through as well, not just the range.

The table should hit each branch in controls(). It holds a V4L2_CTRL_TYPE_CTRL_CLASS header for "User Controls", which must be skipped as not settable. It holds an integer brightness with range -64 to 64, a boolean auto white balance, a power-line frequency menu from 0 to 2, a sharpness entry flagged V4L2_CTRL_FLAG_DISABLED, and zoom with its old 100 to 500 range and step 10. QUERYMENU answers only for the power-line id. It rejects index 1 and anything above 2, leaving a gap the way real drivers do, and names index 0 "Disabled" and index 2 "60 Hz".

For values, zoom keeps its own member, since the existing assertions read it. Every other control goes into a controlValues map, seeded with brightness at 10 so that reading it back proves G_CTRL really asks the device. G_CTRL and S_CTRL share one branch: unknown ids get EINVAL, and the request decides whether to read or write. Unplugging still fails these calls as it does today, so the list should come back empty.

The strict id check in the fake's QUERYMENU exposes a problem in controls(). That loop ORs the next flag into query.id before calling readMenu(fd, query), so readMenu probably asks for menu items under a flagged id. I am changing the loop to take a copy of the queried struct first and read everything from that copy. The flag then goes only into the struct that drives the next query.

The test, renamed readsAndSetsZoomAndControls, should check the exact names in order: brightness, auto white balance, power-line frequency, zoom. That order shows the class header and the disabled control are dropped. It should also check that brightness reads 10, that the second entry is a Boolean, that the menu has two items with the second being value 2, "60 Hz", and that setControl on brightness with -20 reaches the driver's map. After the unplug, controls() should be empty.